Sending a large document to the host uses far more memory than it should. When the text is needed only for the host and no file is written, the whole document tree stays alive while its JSON text is built, so at the peak both the big tree and its full text are in memory. For large imports this can exhaust memory. The text sent should stay byte for byte the same, with the document taken down as it is written.

Today TJSON::Serialize, for soSendToHost with nothing written to a file, calls WriteText(root). That walks the tree through TextWriter and returns the string while the tree is still fully owned. The document is not needed after this point, so I can hand its root over instead. I'll add a static WriteTextFreeing taking a unique_ptr to TZVCustomJSON. It gives TextWriter a flag that makes the list writer reset each item right after writing it. List items are probably where the bulk of a document lives (the data-line parts), so freeing them one by one keeps peak memory near one copy. Items are held as const unique_ptr references in the loop, so resetting needs a const_cast. That is acceptable only because the caller has given up the value. The rest of the value is reset at the end, before Take.

The work runs inside pool::GivingBack so that blocks emptied as the items go are returned. That scope must never release bytes still in use, whether made before, during or after it, so the pool needs its own test for exactly that. The length estimate is computed before anything is freed. A null value gives an empty string, as WriteText does. The writer test builds the same nested document twice and checks that the freeing output equals WriteText's output, plus the empty result for nullptr. The file-write path keeps using WriteText, since there the written text is reused.